The Edit menu and the diagram's keyboard shortcuts give different results for the same command. If nothing is selected, choosing Copy or Cut from the Edit menu still overwrites the system clipboard, so text the user copied elsewhere is lost. The keys, by contrast, leave the clipboard alone. The menu commands also leave links that have lost a pin on the page, while any key press clears them away. Every Edit menu command should follow the same rules as its shortcut: keep the clipboard when there is nothing to copy, and remove dangling links.

Right now each Edit menu action except HW config hands a lambda to OnActiveEditor, which calls PageEditor directly. Copy always runs clipboard_.SetText(editor.CopyText()) and Cut always runs clipboard_.SetText(editor.Cut()), whether or not anything is selected, so an empty selection probably writes empty text over the user's clipboard. The key path in DiagramHandlers checks modifiers and, as the AnyKeyRemovesLinksThatLostAPin test shows, removes links that lost a pin. The menu skips the handlers completely, so it gets neither of those behaviours. The cause is that the same commands are implemented twice.

I could add a selection check to the Copy and Cut lambdas and a link sweep to each of the others. That would give a third copy of rules that already live in the handlers, and the copies would drift apart again. Instead I'll describe each command as a value and have one handler entry point run it with the guards. It returns whether the page changed, so the caller knows when to repaint. The key handler maps key and modifiers to that value, and the menu's EditActivePage passes its command straight in after finishing any inline edit on the canvas. A running simulation blocks keys but not the menu, and I'm keeping that as it is. InsertType is also becoming an enum in this round, so the existing assertions here need InsertMode::Block and InsertMode::None in place of 1 and 0.

For the window-level test, I open the traffic_light example and loop over every Edit menu action except HW config. For each one I put "kept" on the clipboard, clear the selection, and detach the target end of the first link. After triggering the action, the clipboard must still read "kept", the link count must be one lower, and the block count must not change. Paste with "kept" as input should add nothing, because that text isn't a diagram. Undo and Redo should leave the blocks alone too, probably because the detach doesn't go into history, but that's worth confirming.

There are a few details in looking up the actions. ToolButton searches by hint, and the Function menu has its own Delete, so the Edit menu's Delete has to be found by its "Clear" tooltip. Select All is labelled "Sellect All" but its tooltip is "Select All", so it's found through the tooltip. The test needs QClipboard included.